The COM bridge spells out the same work twice in two places. Writing a property value goes through an identical convert, build-params, PROPERTYPUT-call and clear sequence in both the proxy set trap and the fixed-member setter. Encoding a member id into a pushed C function is done by hand in PushStub and again by a helper that is defined too far down the file for PushStub to use. I want one copy of each, shared by every caller. Behaviour must not change: same ids, same HRESULTs, same error descriptions. That way the proxy path and the fixed-member path cannot drift apart later.

In this file PushStub pushes MethodStub with DUK_VARARGS. After attaching kTargetKey and kHostKey it stores the member id. If the id is above kNoMagicId and at most 0x7FFF it goes into the function's magic. Otherwise the magic is set to kNoMagicId and the id goes into a kIdKey property. PushWithId, further down near CurrentId, does exactly the same encoding. PushStub cannot call it only because it is declared later in the file. The write side has the same problem. TrapSet and FixedSet each convert a duk value to a VARIANT with ToVariant, name it DISPID_PROPERTYPUT, call CallHost with DISPATCH_PROPERTYPUT, and clear both the value and the result.

For the id encoding I move PushWithId up next to StubId, ahead of MethodStub and PushStub, and have PushStub call it. Forward-declaring it would also work, but the helper belongs beside the code that decodes ids, so moving it is cleaner. The encoding now runs right after the push, not after the two property puts. That does not matter: magic and the kIdKey property both live on the function at -1, and the later puts use -2 relative to the freshly pushed value. The stack layout when TableOf runs is unchanged. It holds the function plus whatever TableOf pushes, so the dup of -3 still picks up the stub.

For writes I add WriteProperty next to ReadProperty. It takes the host, the id, the stack index of the value and an out-parameter for the description, and returns the HRESULT. It does not raise by itself, because the two callers report differently. TrapSet pushes true on success. FixedSet returns 0. Both call RaiseHResult with the description on failure, and free it with SysFreeString on success. Leaving raising to the caller keeps that per-caller tail intact. It also keeps the VARIANT cleanup inside the helper, so nothing leaks when a caller raises, which does not return normally. ReadProperty returns a duk_ret_t through Finish, but writes don't yield a value, so an HRESULT is the more honest return type here.

The indexes need care. TrapSet's value sits at index 2, the proxy set trap's third argument. FixedSet's value is at 0 because it is a one-argument setter. CurrentId(ctx) is still evaluated in FixedSet and passed in. TrapSet already frees the name BSTR and checks the lookup hr before writing, and that order stays as it is. The description pointer is still initialised to nullptr in each caller before the call.

Nothing outside the file should need to change. Both helpers are file-local free functions, and the callers' signatures stay the same. I should still check whether anything else in the project calls PushWithId. If it is used only after its new position, moving it up is harmless.

Tests should pin down the behaviour. A member with a DISPID small enough for magic and one outside the magic range (negative or above 0x7FFF) should both call correctly as cached method stubs, which exercises both branches through PushStub. Assigning through a proxied dispatch object and through a fixed-member object should reach the host with the right value. A property put that the host rejects should raise with the host's description in both paths. Repeated writes of string values would show that VARIANTs are still cleared, with no leak growth.